Today the simulator's fast engine runs a program but records nothing about where the time goes. Users want `zerka sim` to produce coverage and profile output (`--coverage`, `--coverage-append`, `--profile`): how often each address executes, how often its skip or branch is taken, how many interrupts are entered, and how the cycles split across routines. Without this they cannot find dead code or hot spots. The plain run must stay as fast as it is now and keep matching the reference engine exactly.

Right now ExecuteOne, CheckInterrupt and RunBatch take only the CPU state, the stops and a tick limit. They hand EngineCore::execute a Program of the run and plain layouts, the size, the decoded table and the mark reason. The loop is templated on CoreType only, so nothing can count. A runtime "if counting" check inside the hot loop would slow every run. I would rather add a bool template parameter to execute and hold a counts pointer in Program. The plain build then compiles exactly as now, and only counting runs pay the cost. The public entry points gain an optional ExecCounts* that defaults to nullptr, so callers that exist today are unchanged. A non-null pointer selects the counting instantiation. Its program size must equal the CPU's. CheckInterrupt passes the pointer through so interrupt entries are counted too.

Counts alone don't give cycles. So the engine also exposes wordCycles: 0 for invalid words, 2 for the multiply, return, Rj, Rcall and Tblr kinds, 1 for everything else. It also exposes conditional, which marks the kinds that may skip or branch. These let a consumer rebuild cycles as executions times word cycles, plus one per taken skip or branch, plus four per interrupt. The test has to pin all of this down. The counting path must match the reference batch by batch and step by step. That rebuilt sum must equal the CPU's cycle delta. Only conditional words may show taken counts. Routine exclusive cycles plus the top level must add up to the run.